A record schema cannot express one common field shape: an optional value that a JSON object may simply leave out, but that the positional array form must always include, as null when there is no value. Today every field is either required in both forms or may be missing from both. Because of that, an array that is one element short is accepted silently, when it should fail with the usual length error. I want a field kind that gives exactly this behaviour. Its value should be written as JSON null when there is none, unless the schema chooses to omit it.

Today a Field carries one `required` flag, and the reading code applies it the same way to both forms. When an object lacks the key, `required` makes it fail with a missing-field error; otherwise the field takes its default. When the positional array stops early, `settle_unread` walks the fields from `count` on and applies the same test, so a trailing non-required field just takes its default. That means I cannot describe a member that an object may drop, and that reads as none, but that the array form still has to hold, so the array length stays fixed and the positions stay meaningful.

I will add a second flag, `required_in_array`, next to `required`, rather than turning `required` into an enum. The aggregate stays simple, and the factories fill both flags directly. `required` sets both flags to true, since a required field also has to be present in the array. `defaulted`, `optional` and `listed` set both to false, so their behaviour does not change. The new `nullable` factory sets only `required_in_array`. It takes an `omit` pointer that defaults to nullptr, so by default the value is always written and a none becomes JSON null. That keeps the array element in place when writing. I also add an `omit_when_none` helper, because `detail::is_none` is internal and a caller who wants `nullable` to skip the key in objects needs a public way to pass it. Every brace initialiser of Field has to gain the extra bool in the right position, after `required` and before `make_default`. I also update the usage example in the header comment.

The reader also has to change. `settle_unread` needs to know which form it is settling, so I pass in an `array_form` bool. `read_keyed` passes false and `read_positional` passes true. The error test becomes `required`, or `array_form` combined with `required_in_array`. In the positional case the existing `invalid_length` message is reused, so a short array reports the same length error a required field would.

Tests should cover four cases for a nullable field. An object without the key reads as none. An object with null also reads as none. An array whose trailing element is null reads correctly. An array that is one element short fails with the length error. They should also check that writing gives null when the value is none and no `omit` is set, and leaves the key out of objects when `omit_when_none` is passed. How the writer handles `omit` for the array form probably still needs a look.